The chart widget repaints the whole chart, with every bar gradient, grid line and label, on each expose, even when nothing about it has changed. This makes scrolling, overlapping windows and resizing slow. Unchanged exposes should be cheap, and the on-screen image must still match what is rendered.

Right now paintEvent opens a QPainter on the widget and calls paintInto on every expose. relayout recomputes m_layout and calls update(). The colour and fuzz setters call update() directly. So a window dragged across the chart pays the full drawing cost each time. I plan to keep an off-screen QImage sized to the device pixels, which is size() times devicePixelRatioF(), clamped to at least 1×1 and tagged with that ratio. paintEvent re-renders it only when it has been marked invalid or its pixel size no longer matches, then blits it. A new redraw() clears the valid flag and calls update(). relayout calls it, and so must the colour and DrawFuzz setters in the header, or they would show a stale image.

I choose invalidation over per-setter dirty regions because any setting can change the whole picture. The buffer format is RGB32. paintInto probably fills the background, but that still needs a look. A test should grab() the widget and check the bar gradient ends against the directly rendered image, so the cached path is confirmed to match the direct one.